String-resource IDs are declared privately in each source file that uses them, as local constants or bare numbers such as 1100. The same ID shows up under different names in different files: 5110 is the status label in one file and the status line label in another. 1027 is declared twice. This makes it easy for names and values to drift apart. Every file should take these IDs from one shared set of names, and the texts users see should stay the same.

Right now this file's anonymous namespace holds its own string IDs: the printer, MS Mail, SMTP, SNMP, SMS and fax sentence IDs, the result label (5013), the status label (5110) and the component-missing ID (1027). Other files repeat some of these numbers under other names. The notification text code calls 5110 IDS_LABEL_STATUS, and the channel results code declares 1027 again. I am moving all of them into one shared MessageIds.h that every user includes. A shared header beats copying the constants file by file, because only one place then decides what each number means.

In this file I include the header and drop the local string-ID constants. If I kept a same-named local copy beside the shared one, lookup could become ambiguous. kChannelFailed stays local because it is a channel status, not a string ID. ChannelEventText switches to the shared name IDS_LABEL_STATUS, which must still be 5110. The header must also keep the exact names this file uses, such as IDS_RESULT_LABEL and the *_SENTENCE IDs, at their current values. A test should pin the numeric values of the moved IDs and check that the output of ChannelEventText is unchanged.